Preview pages are written under a fixed name straight into the shared temporary folder, so a link someone leaves there is written through and can overwrite one of the user's own files. Previews should go into a folder that belongs to the user and is made for the run. Tests that rely on the old location need to follow.

Today calendarPreviewFails points TMPDIR at its own QTemporaryDir, creates a folder at TfrmCalender::previewPath() so the page cannot be written, and restores TMPDIR afterwards. With previews moving into a per-run folder of the user's own, that trick probably stops working. The page-file test expects previewFolder() to return the same folder on every call, and the test suites set TMPDIR once in initTestCase. So changing TMPDIR in the middle of a test likely no longer moves the preview path. Rather than fight the folder's lifetime, I use the real preview path inside the run's folder.

I remove any page an earlier test left at that path, then make a folder in its place so ShowPreview still fails to write. Nothing opens, and the checks on opened and the notices stay as they are. Because this folder is now shared with the rest of the run, I delete it with removeRecursively right after ShowPreview and before the comparisons. That way a failing check does not leave a folder that breaks later preview tests. I verify both the mkpath and the removal.